Clients connecting through the PostgreSQL wire front end cannot use COPY. Tools such as psql's \copy, pg_dump-style exports and bulk loaders send COPY ... TO STDOUT or COPY ... FROM STDIN, and today that text is handled like any other statement, so the client never gets the copy sub-protocol it expects. I want COPY to and from the client to work over both the simple and extended query protocols. Describe should answer sensibly, and Execute should not cut COPY short at a row limit. When a copy fails partway, the error sent to the client should also carry context, such as where in the data it failed.

Right now runStatement goes straight to intercept, then rewrite and translate, and the backend run. Nothing there recognises COPY. handleDescribe either intercepts the statement text with every parameter set to NULL or describes the columns, and describes a portal by streaming while an Execute follows. handleExecute streams only when the portal is not held and the limit is 0. Errors go out through writeError with a message, a SQLSTATE and a fatal flag, and nothing else.

The translation hooks are gaining a copy hook that calls readCopyStatement, so the connection can ask whether some text is a COPY. I'm declaring copyStatement, runCopy, copyOut, copyIn and readCopyMessage on ClientConnection and putting their bodies in a separate ClientCopy.cpp, so this file only needs the entry points. In runStatement the COPY check comes first, ahead of intercept. A COPY should never fall through to the interceptor or the translator, and the order does not depend on which protocol is in use because both paths reach runStatement. runCopy takes the extended flag and returns the command tag, just as runStatement does.

For Describe, a COPY has no result columns the driver can bind. For a statement I call describeColumns with an empty list and false, and for a portal I write NoData ('n'). I checked the handleExecute path as well. A COPY portal with a nonzero max-rows would otherwise go the held route and buffer rows. COPY data is a byte stream for the client, not portal rows, so the streaming condition gains an "or copyStatement(portal.sql)". The same check happens in Describe and in Execute, so copyStatement has to be cheap and free of side effects. That needs checking in its implementation.

COPY TO should reuse the normal query machinery rather than build its own. So copyOut will call runStatement with a CopyOutWriter sink. runStatement is a template over Sink whose body lives in this file, which means I need an explicit instantiation for CopyOutWriter here, or the other translation unit won't link. I include CopyOutWriter.h for that. There is one subtlety: copyOut will probably hand runStatement the inner query, not the COPY text. If it passed the COPY text, the early return would recurse. I need to confirm that in ClientCopy.cpp.

On errors, COPY FROM failures want a CONTEXT field, such as the line number in the input. I add a context parameter to writeError, with an empty default in the header so other callers don't change. It is passed through to PGMessage::buildErrorResponse, which needs a matching fourth parameter. Presumably that builder leaves the field out when the context is empty, and I still need to check it. Both dispatch's catch and handleSimpleQuery's catch now pass failure.context from FailureText::describe, so ClientFailure needs that member too.

Tests should cover several cases. COPY TO STDOUT and COPY FROM STDIN should work over simple query. Over Parse/Bind/Describe/Execute, a statement Describe should give no columns, a portal Describe should give NoData, and an Execute with a nonzero row limit should still stream the whole copy. A bad row in COPY FROM should give an ErrorResponse whose context names the failing line, after which the connection stays usable. An ordinary error should produce no context field.